Reading a whole stored value by id currently lives only inside the configuration code, where it is tied to that code's own buffer. Other store code, probably the window check's spare-block rewrite, needs the same whole-value read into a caller's buffer, with one consistent rule for bounds and errors.

Today `read_value` loops over `VREX3_NAND_Read` into `value_buffer`. It stops when `limit` is reached or a read returns 0 bytes, and it calls `VREX3_NAND_ReadEnd` on both the error path and the success path. Copying that loop to a second caller would duplicate the easy-to-miss `ReadEnd` on error. So I declare `VREX_Read(id, buffer, limit, len)` beside `VREX_Write`, give it a comment stating the contract, and implement it with the same loop: stop on a nonzero result, on zero bytes, or at `limit`; always end the read; return the read's result. A missing or deleted id comes back as -ENOENT with `*len` 0. A `limit` of 0 reads nothing and returns 0.

`read_value` then becomes a thin wrapper that passes `value_buffer`, so its callers see no change in behaviour. Tests should pin down three things: a value larger than `limit` is truncated to exactly `limit` bytes, a value spanning several chunks comes back whole, and an absent id gives -ENOENT with a zero length.